The problems list puts the message first, next to a separate "種類" column that shows the raw check id. The ダイアログ, 要素 and プロパティ columns get pushed aside, and the check id wastes space. Reorder the columns so the location comes first and the message fills what is left. Keep the check id reachable without a column of its own, and keep the severity icon.

Right now CFindingsList sets five headers with 内容 first. It stretches kMessageColumn explicitly and turns stretch-last off. The severity icon and the kIndexRole data sit on the message column, and kCheckColumn shows the Latin-1 check id at 150 px. I will reorder to ダイアログ, 要素, プロパティ, 内容. Putting the message last lets setStretchLastSection(true) do the sizing, so no column needs an explicit Stretch mode. The icon and the index role move to kDialogColumn. The itemActivated handler must read kIndexRole from there too, or FindingChosen gets 0 for every row. The check id goes into the message tooltip as "check: message". Element labels can be long, so the element column gets a tooltip as well. The column constants in the header probably need renumbering, and kCheckColumn goes away.

The test should stop reading kCheckColumn. It should check that the message tooltip starts with "bad-choice: " followed by the message, and that the icon now sits on the dialog column.